The simulator host still reaches into the library's internal interface: it pulls raw token entry points out of the loaded library and drives tokens through internal session objects. It also uses internal helpers to find the plugin file. The host should drive tokens only through the public C++ interface (Library, Filter, Driver), so it no longer depends on library internals. A token's parameter values must still reach it in catalogue order.

Today `Plugin::entryPoint` hands out a raw `TokenEntryPoint` by going through `adaptive::detail::LibraryAccess`. Callers then build `TokenSession`s from that pointer, and the header has to warn that those sessions must end before the Plugin is destroyed. `DefaultPluginPath` also calls `adaptive::ExecutableDirectory` and `adaptive::IsRegularFile`, which come from the api headers. I want the host to stop reaching into `detail`. Callers will construct `adaptive::Filter` from the `Library` plus the token name, and the Plugin will only answer whether a token's entry point is exported. The executable-directory helpers move into the hosting code, so this file includes the hosting header and calls them unqualified. I still need to check that header's declarations match these names.

A Filter takes parameters by name, not by position. So I am adding a free function, `NamedValues`, which pairs each value with `token.parameterNames[k]`. It assumes `values` is no longer than the catalogue's name list. Callers pass all values in catalogue order, which the header comment should state. Every use of `entryPoint` has to change: `RunTrial`, `SignalFedToken`, and the run command. Tests should check that `NamedValues` keeps order and names and that the default plugin path is still found beside the executable. A trial run through Filter should give the same outputs as before.